The carving engine gets the current local time by calling `localtime_r` directly. That call is POSIX-only, so this file cannot build on platforms that lack it, such as Windows. The engine should get local time through the platform layer so it builds and behaves the same everywhere.

Right now `LocalNow` in the carving engine calls `time(nullptr)`, zero-initialises a `struct tm`, fills it with `localtime_r` and returns it. `localtime_r` is a POSIX function. On toolchains that offer `localtime_s` instead, this translation unit fails to compile, or it would need an `#ifdef` right here. The engine already goes through `platform/file.h` for its file access, so the consistent fix is to pull local time from a platform helper as well, declared in a new `platform/local_time.h`. I keep `LocalNow` as a thin wrapper around `LocalTimeNow()` so its call sites in this file stay untouched.

An `#ifdef` kept inside this file would work, but the same problem would come back in any other file that needs the local time. The new header and its per-platform implementation have to exist and be added to the build. Any other direct `localtime_r` users in the project probably need a look too. A test should check that the returned `tm` matches the time produced by the existing path, including the year and month offsets.